The capture benchmark no longer builds. Several APIs it relies on have moved. Opening storage now takes a failure handler. Run statuses are typed values instead of plain strings. The runner's active table is no longer reachable through a public accessor, and tests and benches reach it through a test-support helper. The benchmark also builds its scratch folder by hand from the process id and removes it only on the normal return path. I want it updated to match the other benches and the runner test fixture, with scratch-folder cleanup that does not depend on reaching the end of main.

Right now the benchmark's `engine` function opens storage with a single path argument. `FinalWait` stores the final status as a `std::string`. It sets `run.status = "running"` and reaches into `runner->active()` to register the run before calling `supervise`. At the end it compares the pushed status against the string "success". In `main`, it builds a folder under `temp_directory_path()` named from the pid, creates it, and removes it after printing the medians.

The sibling code has already moved on. The live-runs bench, the launch bench and the runner fixture all pass `execution::failure` to `Storage::open`. They use `"..."_status` literals from `torvane::models::literals`, and the live-runs bench and the runner fixture go through `runner::testing::RunnerTables::active(*runner)` instead of a member accessor. So this file probably fails to compile against the current headers, and I should follow the same conventions instead of inventing a local workaround.

The status changes are mostly mechanical. `FinalWait::status` becomes a `models::Status` that defaults to `models::RunStatus::kQueued`, so it holds a valid value before any push arrives. The run is created with `"running"_status`, and the end check compares against `"success"_status`. The stderr message needs a string, so I go through `models::text(wait->status)` wrapped in a `std::string`, the same way the launch bench prints `prepared->status`. The table access switches to `RunnerTables::active(*runner).lock()`, which needs the `runner/tables_test_support.hpp` include. `execution/failure.hpp` is needed for the handler.

For the folder, I use `support::testing::TemporaryDirectory` in `main` as the other benches do, and drop the manual `remove_all`. `engine` still calls `create_directories(folder)` on the path it receives. I leave that alone because `engine` is called per round with some path derived from the folder, and I haven't confirmed that those subpaths already exist. The remaining question is whether the directory type converts to `std::filesystem::path` or supports `operator/` where `main` passes it to `engine`. I should check the call sites inside the round loop: the launch bench uses `folder / "repository"` directly, while the live-runs bench passes `folder.root()`, so either form likely works, but I need to confirm. With `remove_all` gone, I also need to check whether `<unistd.h>` still has other users here; `getpid` no longer does.

There is no unit test for a benchmark. The check is that it builds and runs: the engine path should still report "success" for a normal run, leave no scratch directory behind after exit, and print the same median and RSS line.